If the host deletes a plug-in while its editor is still open and a mouse drag is in progress, tearing down the surface calls back into the plug-in that is already half destroyed, and this can crash the host. Destroying the plug-in mid-drag should make no such calls.

When a control is captured by a mouse-down, the surface is in the middle of a parameter gesture. Normally, closing the editor or releasing the mouse ends that gesture, and the gesture end is reported to the delegate. That report probably reaches the plug-in through the delegate. When the plug-in itself is being deleted, the delegate's destructor probably tears down the surface. Any capture release that ends the gesture then reports back into an object that is partway through destruction.

My plan is for the delegate, while it is being destroyed, to drop the surface's mouse captures quietly, without ending their gestures. That capture state is private to the surface class. Rather than adding a public "forget captures" method that anyone could misuse, I'll declare ISurfaceEditorDelegate a friend of the surface and note why next to the declaration. The test attaches a control, presses the mouse on it so it is captured mid-drag, and then resets the editor. Under a sanitizer or a strict mock, this pins down that no call reaches the plug-in during destruction.